For non-MPEG sources such as FLAC, Opus or Vorbis, the stream info the player reports has no codec name, no bit depth and no channel count. Sample rates above 65535 Hz, such as a 96 kHz FLAC, come out clamped. The UI should show the real codec, the bits, the channels and the full rate.

Today the OnNotifyInputStreamInfo signal in the player header carries only level, layer, bitrate, a quint16 frequency and mode. For FFmpeg-decoded input, DecoderPlayer::sendStreamInfo already puts the codec name into m.text. The dispatcher drops that text when it emits this signal. The rate is clamped with std::min to 65535 because XA_Message::frequency is uint16_t, so 96000 Hz arrives as 65535. I widen frequency to quint32 end to end: in the message struct, in the signal, and in XaudioEngine's lambda, which stores it as an int in StreamInfo. I add the codec string, bits and channels to the same signal instead of a separate one, so one streamInfoChanged carries everything at once.

Bits should be 0 for lossy codecs. Bits and channels are clamped to 0..255 and the rate to at least 0. The MPEG branch also needs its cast changed to uint32_t. StreamInfo probably needs codec, bits and channels members. A test should play a 24-bit 96 kHz FLAC and expect codec "flac", bits 24, frequency 96000, 2 channels and level 0. A mono Vorbis file should give codec "vorbis", bits 0, 1 channel and mode 3.